UpdateDirectory's open and commit are each one long function that runs many ordered steps. That makes the required ordering, and where each step can fail, hard to see and hard to review. I want each step to stand on its own with a clear name while behaviour stays exactly the same. The file-mode helpers should also be shared with other code rather than kept private here.

Right now open() does three things in one body. It creates each missing folder of OUT_DIR with makeFolder, opening the directory and taking the lock, and then wipes and recreates the staging folder. commit probably does the same with a longer chain: it flushes staged packed copies, renames them, places new chunks, stages the index and manifest files, flushes, renames update.idx, then the signature files, then update.dat, removes stale files and flushes OUT_DIR's names. I want each step to be a private member so that open() reads as a short-circuit && chain. The commit phases will share a Commit struct that carries the error, and I will summarise the order at the top of the source file.

The local helpers addModeBits, makeFolder and flushFileSystem, and the mode constants, should move out to a shared modes header. kFolderMode becomes kServedFolderMode, and the raw ::open call becomes openFolder. Other callers of those names still need a look. Tests should pin down behaviour that must not change: the error text for create, open and lock failures, and the point where staging is wiped.